An unattended (automatic) run still starts the full GUI application. When no display is found it quietly falls back to Qt's offscreen platform, and when DISPLAY names a display it cannot reach, it tries the listed platforms in turn. So a batch job on a build server or over ssh depends on GUI platform plugins and on whatever display variables happen to be set. The automatic run should need no window and no window system at all. An interactive start with no display should still stop with one clear line on standard error.

Today `ChooseWindowSystem(automatic)` runs right after `ReadArguments`. For an interactive start it prints one line through `NoDisplayLine` and returns false when neither `WAYLAND_DISPLAY` nor `DISPLAY` is set. For an automatic run it never fails. Instead it writes a `QT_QPA_PLATFORM` list such as "wayland;xcb;offscreen", so Qt tries each platform and ends on offscreen. Both paths then build a `QApplication`. The automatic run therefore still loads a platform plugin and still contacts a display if one is named. The cause is that the automatic work goes through code that wants widgets: the decoder module resized and repainted a picture box and read the video name from `GlobalVars()`. The form's run state also lived on `MpegLibForm`.

Now that the decoder hands out its frame as a plain `Picture` and takes the video path as an argument, and the per-run state sits in a session object, the automatic run can live under a `QCoreApplication`. I mean to branch on `options.AutoMode != FlagFalse` right after `ReadArguments`, before the window system is chosen. That branch creates a core application, runs the startup step over `args` and `GlobalVars()`, and returns the automatic run's result as the exit code. Keeping the offscreen fallback would be smaller, but it still needs the plugin and still probes a stale display.

With the automatic case gone, `ChooseWindowSystem` takes no argument. It accepts any of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` or `DISPLAY`, and otherwise prints the same line and returns false, so `main` still returns 1. The `StartupMessages` handler around `QApplication` stays for displays that are named but unreachable. Message boxes are installed only after the `QApplication` exists, so the headless path must report problems some other way; that still needs a look. Tests should cover three things. An automatic run with all three variables unset succeeds and writes its outputs. An interactive start with none set exits 1 after one line. The decoder tests should check pixels on `Picture` without a form.